The File menu can import a texture and a filter but offers no way to save the painted picture. Users want an "Export Picture..." entry just above Exit. It should be greyed out until a picture has been imported, so that a painted result can be kept.

The menu bar test currently pins File to three rows: Import Texture, Import Filter, then Exit at row 2. The exit test clicks row 2 and expects status 0. Inserting "Export Picture..." between the import items and Exit moves Exit to row 3. Both tests have to follow that shift, or the exit test would click the new export item instead of Exit.

The new item should be disabled until a picture is imported, since the export takes its name and folder from the imported picture's path. A test that only checks the label can't tell enabled from disabled, because a greyed-out item still reports as hovered. I'll use the fixture's enabled check, which also looks at ImGui's HoveredIdDisabled, to assert the item is disabled on a fresh start. The saving flow itself probably deserves its own tests against the fake save chooser.